Adding rows to a LIQ table is slow when writers insert thousands of rows at a time, because every call to add a row prepares its insert statement again. The insert should be prepared once per table and reused for every later row, with the same stored results.

Right now TabellaLIQ::Aggiungi calls Dao::Prepara on ScrittureDi(tabella_).aggiungi every time and holds the result in a local unique_ptr, so the statement is built and thrown away once per row. The comment there already says the statement is kept, but the code does not keep it. I will store the prepared statement in a member, create it on the first row, and reuse it after that. Every parameter has to be bound on each call, including explicit NULLs through LegaNull, so that a value from the previous row cannot carry over. I still need to check that Dao resets the statement between executions.

I use shared_ptr instead of unique_ptr because the header only forward-declares Dao::Istruzione. A unique_ptr member would need the complete type wherever the destructor is generated, and shared_ptr avoids that. It also means copies of TabellaLIQ share one statement, which I should keep in mind. The statement must not outlive db_. A test should insert many rows, including a NULL column after a non-NULL one, and check that every stored value is correct.